Move generation spends more time than it needs on each piece before it decides whether to search it for captures. Every piece of the side to move is visited one at a time: its cell is read to learn whether it is a man or a king, and the squares around it are tested separately. On boards with many pieces and few contacts, most of that work finds nothing. I want the capture and plain-move passes to skip pieces that cannot capture more cheaply, without reading cells per piece. Generated moves and their order must stay exactly the same in every variant.

Today both passes go through `forEachPiece`, which walks each row's bits in `pieceRows` and calls back with (x, y). The callback in `capturePass` reads `g.at(x, y).kind`, drops the piece if it is not the `only` kind, and picks the man or king reach. For short reaches it then calls `opponentNextTo`, which ORs three opponent rows, shifts by x and masks three bits. For `ShortAndStraight` it also calls `opponentTwoAway`. `plainPass` also reads the cell, just to choose between `manPlain` and `kingPlain`. All of this is per-piece scalar work on data that is already stored as bit rows.

The cost comes from the piece kind being on the board and not in the bitboards. If each side also kept a row mask of its kings, the men would be `own & ~kings`. The neighbourhood test can then run on a whole row at once: OR the three opponent rows, then smear that left and right by one bit, and every piece bit that lands in the result has an opponent adjacent. For the Frisian man's two-away case, the middle opponent row is shifted by two each way and ORed with the rows two above and two below, bounded as the current code bounds them. I checked this against the current per-piece tests: with the one-column offset in storage, bit x+1 of the smeared mask is set exactly when the old `(near >> x) & 7` is nonzero, and the shift-by-two bits match the old bits 0 and 4 after `<< 1 >> x`. Bits pushed outside the board are harmless because the mask is ANDed with the piece bits. So I turn both helpers into row-mask producers and add a small `reachable` that returns the row's pieces unchanged for `Long` reach and otherwise ANDs them with the relevant neighbourhood mask.

Scan order has to be preserved, since the caller may rely on the order in which captures come out. I OR the men and king masks for a row and then pop bits from the lowest, which gives the same column order as before, and rows still go upward. The `only` filter maps directly: men are included unless `only` is King, kings unless it is Man, so Empty keeps both. The kind used for lifting the piece off its square and for choosing the search now comes from the king bit, not from the cell.

That makes the king rows load-bearing, so they must never drift. `readPieceRows` clears and rebuilds them alongside `pieceRows`, and the validation that compares the bit rows with the board has to check the king bits too. `applyMove` must clear the king bit at the origin and at every captured square, and set it at the destination only when `last.kindAfter` is King, which covers promotion. `undoMove` clears the destination, restores the origin bit from `move.pieceKind`, and restores captured kings from each step's `capturedKind`. A capture that returns to its starting square still works, because the clear comes before the set in both apply and undo. The path that sets `pieceRowsValid` to 0 and returns early stays as it is, since a full reread rebuilds both masks.

The new array lives on `GameState` next to `pieceRows`, with the same dimensions, zero-initialised. Anything else that copies or hashes that state wholesale probably picks it up automatically, but that still needs a look.

Tests should compare full move lists, including order, against the per-piece behaviour across every variant. They should include positions with Frisian men two squares from an opponent near the board edges, and runs that mix kinds through the `only` filter. They should also run long apply/undo sequences with promotions and king captures, checking the extended validation after each step so that any king-bit drift shows up right away.